The simulator's "lamp=dead" fault blacks out the whole document lamp. That makes it useless for the failure it should model: a lamp dead over part of the line. That failure lets the origin search and calibration still work, and only a sensor test notices it. I want a partial-lamp fault. A whole-lamp-off case should stay available separately, and "ok" should be accepted as a value.

Today Sensor::readRow zeroes `light` for the entire row whenever RowReadout::lampDead is set. So every pixel of a dead-lamp row reads only dark level, darkExtra and noise. There is no way to darken part of the line. I am replacing the boolean with an x threshold, `darkBelowX`. Inside the per-pixel loop, the signal is zero where the mode's pixel position m.x[q] is below the threshold. Otherwise it is light times gain times scene, as before. The dark level, leak and noise terms still apply, so dark pixels look like a real unlit sensor. With the default far-negative threshold nothing changes.

The caller has to set the threshold. When the lamp is fully off, or the film lamp is dead, it uses a huge value, so the whole line goes dark as before. For the partial document-lamp fault it uses a segment-end constant. The options parser needs "dead", "off" and "ok", and FaultOptions needs a separate lampOff flag. A test should check that pixels left of the segment end read near dark level and pixels right of it keep their signal.